Option parameters (Render Scale, mask source, scope, motion mode, debris material) are read differently in different places. Some truncate the value, some round it, some compare it against 0.5, and Render Scale even maps unknown values to "Auto" by its own rule. So a value that is not exactly an item index can show as one item in the host's menu while the effect acts on another. I want every option read by the same rule the host display and the shaders use, so that what the user sees selected is what actually runs.

Today each call site turns the option's raw float into a choice its own way. The mask source is read with static_cast<int>, the scope with a < 0.5 or >= 0.5 test, the motion mode with > 0.5, and the material with RoundHalfAway. RenderScale takes a has-parameter flag plus the raw float, rounds it, and treats anything that is not an item as "Auto". The tests pin that private rule: 2.6 rounds to "50%", and 7 falls back to "Auto". Because of this the effect can disagree with the host's display and with the shader uniform, which follow a different rule: a value that is not an item index selects item 0.

I could tidy the rounding inside RenderScale, but that would still leave five copies of the rule. Instead I want one helper, next to ParamOr, that asks the parameter for its selected item and returns a fallback item when the effect lacks the parameter. RenderScale then takes a plain item index. The missing-parameter case becomes the caller's fallback of item 0, "Auto", and the has-parameter flag goes away. The scope fallback stays at item 1, and "Full Frame" is item 0, which forces maskMode 2. The stabilisation check compares against the same items. Separately, when EnsurePair fails, the reveal trail belongs to the old size and needs to be released too, or it comes back frozen.

The test should map items to scales: 0 is Auto with its dead band, then 1, 2 and 3. It should also keep the 16-pixel minimum. The old "no parameter" row is already covered by item 0 at 7680x4320. The rounding and out-of-range rows no longer belong to RenderScale. Whether the parameter's item selection has its own tests still needs a look.